The main window is a fixed 640 × 480 picture, played only from the keyboard. It cannot be enlarged or made to fill the screen. A running game keeps going when the player switches to another window or minimises it. The window's place is not reliably restored or kept on a visible screen. Gamepads do nothing. Games cannot be recorded or replayed. I want zoom from 1 to 4 and full screen, both remembered in the settings next to the window position. A game should pause when the player leaves the window. Gamepad play and recording or replay of the player's input should also work.

Today TFrmMain takes keys through keyPressEvent into FormKeyDown. It reacts to being shown and closed, and paces its loop with Pacer. It has no notion of its own size: the picture is always 640 × 480 at one size. Nothing is told when the window loses the keyboard or is minimised, so a game in progress runs on unseen. That is the most serious of these gaps, because the player loses a life behind another window.

For recording and replay I want one seam that every key FormKeyDown handles passes through. So the window gets a public TInputWatch pointer, InputWatch, which is null unless a recording or a replay is running. A recording watch only notes the key and lets it through. A replay driver uses the same hook to refuse the player's keys and let only the key it is playing back reach the game. This is why the watch's KeyDown answers whether to pass the key on. I prefer a plain pointer over making the window own the watch: the driver or recording watch lives in the code that starts the run, and it clears the pointer when it is destroyed. Gamepads go behind a TPadInput the window owns. It is made only once the game can be played, so pad presses presumably end up on the same key path and get recorded like keyboard keys.

For the view I add Zoom and SetZoom, which keep the zoom between 1 and 4, plus SetFullScreen and FullScreenShown. resizeEvent fits the picture when the window fills the screen. LoadView, SaveView and PlaceView keep the view in the settings beside the position. One edge case is saving while in full screen: the stored position must be the windowed one, not the screen's corner. So I keep WindowedAt and read it through WindowedPos. The stored left and top become optionals because a settings file may lack them. KeepOnScreen pulls a stored place back if it falls off the available screens. TakeStoredPlace and TakeStoredPlaceBesidePlacement apply it, and Shown tells whether the window has already appeared in this run. PauseWhenAway is driven from changeEvent, on deactivation and minimising, and probably from an eventFilter as well. It must pause only a running game and never toggle an already paused one back on.

The tests should replay a scripted recording in a fresh window and get the same yards, frames, cues and outcome as the recorded run. This includes keys that arrive while the loop rests, and player keys pressed during the replay that must change nothing. Other tests should check that the zoom is clamped, that zoom and full screen survive a restart through the settings, and that leaving full screen restores the windowed position. Losing focus should pause a running game exactly once.